The page components (printer settings, clerk, raw requests, barcode, receipts, service and others) each take the whole main window by reference and reach into its tab sheets. That ties every page to the main form class. They should depend only on a narrow host that hands out the pages they need and the form base. This would let the pages be built and reasoned about apart from the main window.

Today PrinterSettings stores a TFormMain& and its constructor builds the "Printer settings" group directly on form.TabSheet1. The header forward-declares TFormMain, and the source pulls in app/FormMain.h to get at that member and more. The same pattern repeats across the receipts, information, settings and service components, so each one depends on the concrete main form. I'm switching the constructor to take PageHost& from pages/PageHost.h. The group's parent becomes host.page(Page::Settings) in place of the named tab sheet, and the stored reference narrows to framework::FormBase&, taken from host.form().

PrinterSettings only needs the form base after construction, so it keeps form_ alone. Components that have to find other pages later, such as Barcode, FiscalReceipt and HeaderFooter, also keep host_. The source probably now needs framework/Operations.h for whatever it used to get through FormMain.h, and every call site has to hand over the host instead of the form. A test should check that the group ends up on the Settings page with its designed geometry, and that the buttons still work through form_.